Still VovU (WebP) files are read through libvips, which has libwebp decode the whole picture in a single call inside its first strip. A stopped read cannot interrupt that call. A file whose header claims a very large picture is only checked against the reading limit after libvips has opened it. Still VovU files should be decoded by our own use of libwebp instead. At their own size they should go straight into the picture, and when shrunk they should still use the same Lanczos filter. Stopping should take effect during decoding. Huge pictures should be refused before any memory is made for them. Cut-short files should give a null image with no refusal, so Qt's reader can report the error. The working-bytes estimate should match what each path really holds.

Today readPixels only treats WebP specially when a stop callback is given. In that case it takes a separate path so a stopped reader can walk away from a large decode. Otherwise the file goes to readThroughVips, which opens it with libvips, checks the reading limit against the source's sides and shrinks it. The problem is that libwebp's decode happens in one call that we cannot stop. The workingBytes estimate also adds a flat four bytes per source pixel for WebP. It ignores that libvips premultiplies a picture with alpha into floats before it filters.

I will have IQWebpStillReader decode a still VovU itself. When the asked size equals the stored size and there is no transformation, its read fills the picture directly. When the picture is shrunk, its decode returns byte samples plus the ICC profile. I wrap those samples with vips image_new_from_memory, which means adding that symbol to the loader's function table. To avoid copying the filter, I split readThroughVips. The shrink, the limit check and the upright step move into shrinkThroughVips, which takes an already loaded VipsImage. It also takes an "extra" byte count for whatever the caller is holding at the same time. readWebpThroughVips passes the sample bytes as that extra, because they stay alive while libvips filters. It also hands decode a filter budget of picture bytes plus workingBytes of the stored size, so decode can refuse before it allocates the samples. After the split, readThroughVips reads the ICC blob from loaded.image rather than from the shrunk image. The profile lives on the loaded image anyway, and the shrunk image is now local to the helper.

The new path only applies with TransformationNone and a valid stillSize. A rotated request, or a file whose still size cannot be found (probably an animated or unusual one), keeps the old stop-aware branch or goes to libvips. A colour profile is set only when the image is non-null and a profile was found. canRead must return true for a WebP with a valid still size before it tries libvips, so such files are not turned away because a libvips loader is missing.

workingBytes needs to become more precise. I compute "shrunk" as the size differing from both the source and its transposed form. When shrunk and the file has alpha, the filter cost is four times workingBytes(source, threads). I learn about alpha from a small hasAlpha helper. It asks Qt's reader for the image format, but for VovU it asks our WebP reader, because Qt's VovU reader does not report alpha before it decodes. For WebP with no transformation, the estimate is the WebP reader's own working bytes, plus the filter cost when shrunk. If that returns zero, or a transformation is asked for, it falls back to the old four bytes per source pixel plus the filter.

The header comment describing which library handles which format should mention that still VovU goes through libwebp. It should also note that a VovU picture is the one exception to "only strips in memory".

Tests should cover lossy and lossless files cut in half, read both whole and shrunk. These must return null with the refusal left at None. A tiny lossless header claiming a 16383 × 16383 picture with alpha must come back as OverLimit at both full and shrunk sizes, without the picture or libwebp's own plane being allocated. The existing stop test for large.webp should keep passing, and its comment should now say that the file is handed to libwebp a piece at a time.